Maintenance of the album database is slow and memory-hungry, because it loads every live record in full and saves it again, even when the bytes would come out identical. Unchanged records should be copied straight across into the new data file. A record whose stored picture is not a valid bitmap must still lose that picture during maintenance, just as it does today.

Today `Maintain` calls `ReadAlbumAt` in full for each live entry and then writes the album back with `SaveToStream`. A loaded picture goes through `TSizedBitmap::CheckBitmap`, which takes the complete bitmap bytes as a string. It throws `EInvalidGraphic` unless the data starts with "BM", is at least the file header plus 12 bytes long, has a known info-header size, and has a pixel offset that fits within the header and the data. So loading and resaving drops bad pictures.

If I copy records as they are, I have to make the same decision without reading the picture. Those checks depend only on the first file-header-plus-4 bytes and the total size. I'll split them into `IsBitmapHeader(head, size)`, which takes a string_view holding at least that prefix plus the declared size and returns a bool. `CheckBitmap` then becomes `IsBitmapHeader(bytes, bytes.size())` plus the throw, which keeps the existing behaviour and keeps both paths in agreement. Edge cases: if `head` is shorter than the prefix, the function must return false rather than read past its end. It also has to convert to a std::string before calling `LittleEndian32`. In the copy path, any record that fails this test falls back to load-and-save. A test should corrupt the "BM" in a stored picture and check that after `Maintain` the output is identical to a record saved without the picture.